The CLI `set` command does not behave like typing into a sheet cell and pressing Enter. Editor cells ignore the editor's caret, selection and length limit. Tone and DTCS list cells only accept an exact item text, although a typed digit opens their editor in a sheet. `set` should take a text exactly as a sheet would.

Right now CellSession::Send copies only the dispatcher's answer, the editor text and the jump flag into Outcome. When the answer is kDispatchOpenEditor, the request's selStart, selLength and maxLength are dropped. So `set` can do no more than send the raw text as a commit. It never replaces the editor's selection, and it never respects the limit the way a user's typing would. On list cells, `set` always looks for an exact item match. That is wrong for list cells whose typed keys open the editor.

I'll keep the selection and limit on Outcome and add a static EditorOf that builds a CellEditor from it. That means the header now needs CellEditor.h. The CellEditor logic stays in one place, and callers don't copy fields by hand. A test should check that a typed digit on a tone cell opens an editor with the right selection and maxLength. It should also check that the committed text is clipped to the limit, and that a list cell falls back to exact item choice when the first key opens no editor.